On the desktop every window looks active: all frames draw with the active style, not just the selected one. Also, a window inserted behind another window takes the selection away from the window in front. Only the selected front window should be current and active, and its frame alone should look active.

The program constructor sets sfActive on itself along with sfSelected, sfFocused and sfModal. TGroup::InsertBefore copies sfActive to every child it inserts whenever the group is active, so every window and its frame end up active regardless of selection. I will stop the program from marking itself active. Activation should then probably come only through selecting a current view, but I still need to confirm that the selection path sets sfActive on the current window and its frame. The second fault is in InsertBefore: a visible, selectable view with ofTopSelect becomes current even when it is placed behind another view.

One fix would be to move such a view to the front, but that ignores the position the caller asked for. Instead I will select it for ofTopSelect only when it lands at the back of children_, which is the front of the stack. The "no current view yet" case stays as it is. The doc comments for Insert and Select need rewording to match. The test inserts a front window, puts a second window behind it, and inserts a hidden window. It then checks that the front window stays current and is active along with its frame. The back window and its frame must not be active, the hidden window must not be active, and the back window's corner must draw with the single-line frame.